The report texts Sonaplex shows after a SWITCH, restore, undo, Replace Again or pack run cannot be translated. Step labels, outcome reasons, record-problem warnings, backup-set refusal lines, game-file and pack states are all fixed English. The sentences that count files also rely on a "file(s)" form that no language can inflect properly. These messages should be translatable like the rest of the windows, in their own translation context, with proper plural forms for counts. With no translation installed, every message should still read exactly as it does today.

Today every user-facing sentence in this file is built with QStringLiteral, and many are filled with arg(). That covers the stepLabel and groupLabel labels, the outcomeWords cases, the record problems, the setRefusalLine reasons, the state and action words, packTitle and the pack sentences. Translation tools cannot find these strings, and nothing routes them through a translator at runtime. The windows that use these words are getting the same treatment, so a report would otherwise arrive in English inside a translated window.

I want one named context for everything here, so translators see these strings grouped as ReportWords rather than under a generic name. QObject::tr would file them under QObject. Calling QCoreApplication::translate with a repeated context string at every site is noisy and easy to mistype. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ReportWords) gives me a Say::tr that lupdate recognises. The window files use the same struct pattern, each with its own context. This needs QCoreApplication included.

The counting sentences are the real content change. restoredWords, replacedAgainWords, packAppliedWords and packRemovedWords should pass the count as tr's n argument and use %n, so a translation can carry real plural forms. undoneWords needs care because it has both a run name and a count. I put %n in the text, hand files to tr, and leave %1 for a single arg(undoneRunName(undone)). tr substitutes %n even when no translator is loaded, so the English output stays the same. changedByUpdateWords already branches on files == 1 with two separate sentences. I only wrap both branches and keep their %1/%2 args; converting it to %n can come later. undoneRunName translates "Replace Again" and "restore" but keeps "SWITCH" literal, because it is the button's proper name.

Some strings stay untranslated. Separators and joiners like ", ", "\n\n" and ": " carry no language. The keyword functions, causeKeyword and packActionKeyword, probably feed something machine-readable, and I still need to check that before deciding to leave them alone. packTitle's fragments " by %1" and ", for %1" keep their leading punctuation inside the translatable text. That lets a translator move the punctuation, though the order of the pieces stays fixed. Where a case just returns cause or r.detail, the text comes from elsewhere and is not wrapped here. The multi-line literals in recordProblemWords concatenate at compile time, so lupdate sees them as one message.

Beyond this file, the callers need nothing new because the signatures are unchanged. A translator has to be installed at startup and the .ts file generated with the new contexts. That probably happens in the project setup, which I still need to check. The window files add QCoreApplication beside their own Say structs.

Tests should pin down that, with no translator installed, every function returns exactly the previous English. This matters most for the %n sentences: restoredWords(3), packAppliedWords(1) and undoneWords for each RunKind should still read "N game file(s) …" with the right run name in place. It is also worth checking a zero count, that setRefusalLine still prefixes "Line N (what)" only when line is above 0, and that groupLabel still joins all numbers but the last with ", ". A check that the extracted .ts file lists these strings under ReportWords would catch a wrong context.